A program that only needs image names, pixel sizes or identical-file detection still links the whole image decoder, because the name and header helpers sit in the same translation unit as thumbnail decoding. The lightweight paths should build and link without pulling in any decoder.

Right now this file holds isImage, pixelSize and the other name and header helpers, and also thumbnail(), which calls decodeImage with allowEmbeddedPreview false. Because of that one function, the file includes ImageDecoder.hpp, and any program that links it for isImage or pixelSize drags in the decoder as well. The same coupling shows up one layer higher. FileDuplicateFinder forwards thumbnail(). FolderSearch keeps its exact listing together with the measuring code that decodes thumbnails for similar-image search. So a CLI command that only finds identical files still ends up depending on the decoder.

I'm moving thumbnail() into its own source file, ImageThumbnail.cpp, and dropping the decoder include here. I'm not hiding the decoder behind a runtime switch, because the goal is the link graph: a translation unit that never references decodeImage can't pull it in. The FileDuplicateFinder wrapper for thumbnail has to leave its own file too, probably into a separate unit of its own. FolderSearch splits along the same line, with findDuplicates doing only listing and identical files. For the split to hold, the build files have to list the new sources, and only targets that really decode should link them. A link-only test program that calls isImage, pixelSize and findDuplicates without the decoder library would pin this down. Existing thumbnail callers should keep the same behaviour, including no embedded preview.